When the image object saves a picture to a file, callers cannot tell whether the write worked. The library reports why it fails, but the save itself gives no result. Callers need a plain success-or-failure answer so they can stop, or report, instead of assuming the file is there.

SaveFile picks the master handle, or the display handle when there is no master. It returns early when there is no source or the path is empty. It wraps LliOutput with kOutputSave in progress begin/end calls and throws away the library's return value. So a failed write looks the same as a good one to any caller. I'll make it return bool: false for the early-exit cases, and otherwise whether LliOutput returned 1. I'm reading 1 as the library's success code, which probably deserves a check against its other output calls. The library has already reported the reason, so SaveFile stays quiet and just passes the result along. EndProgress must still run before returning.

The header declaration needs to change and gain a comment saying false means the library has reported why. Existing callers, including SaveAsDialog, still compile while ignoring the bool, but I should look at whether SaveAsDialog ought to act on it. A test should check that an empty path and a missing picture both give false. It should also check that a good save gives true and that an unwritable path gives false.